When the editor is scaled up or down, tooltips keep the same font size and wrap width. At larger scales they look undersized next to the rest of the UI. Their box size is also computed by truncating the measured text width and height, so the box can end up a fraction of a pixel too small and the last line of a long tooltip can be clipped. Tooltips should scale with the editor and always show every line.

The tooltip window sits outside the scaled editor content, so it never picks up the editor's transform. Its text uses tooltipFontHeight and tooltipMaxTextWidth directly, whatever the scale. I will add a small header-level helper, tooltipTextAt(scale), that returns the font height and wrap width multiplied by the scale. It falls back to the scale-1 values when the scale is not positive or not finite, so a bad scale cannot produce zero-size or NaN text. The look-and-feel can then build its tooltip layout from the helper using its stored scale. I prefer this to wrapping the tooltip in a transform, because the window is top-level and owned by JUCE.

The clipping comes from tooltipBounds. It casts (text + insets) to int, which truncates, so a measured height like 87.4 loses part of its last line. I will round the text dimensions up first and then add the integer insets, and update the doc comment to match. The test should lay out a long tip at several scales and check that the box height grows with the scale and is at least the ceiling of the laid-out text height plus insets.